The "Undo last replace" action works out its caption and enabled state from a cache of the newest undoable run. That cache sits in hidden process-wide statics inside a helper function. It has no owner and no clear lifetime, it outlives the application object, and it cannot be reset or exercised in isolation from one test to the next. The cache should keep working exactly as it does now: rescan only when a journal file appears, disappears or changes, and serve every window. It should belong to the application and live and die with it.

Today every update of the action calls the anonymous-namespace `NewestJournal()`. It builds a signature from path, size and modification time for each file `JournalPaths` returns for `DefaultUndoFolder()`. It compares that signature to a function-static string and, on a mismatch, rescans `ListJournals` for the first `Offered()` run, storing a copy in a static `std::optional<TJournalInfo>`. It rescans every time the signature is empty, so with no journals it always looks again. The logic is sound. The problem is where the state lives: statics with no owner that are destroyed at some unspecified point after `TApp`, and that a test cannot isolate.

I'll turn the helper into a small class with a `Get()` method holding `FSignature` and the cached run. `TApp` owns one instance and exposes it through `NewestJournal()`. I keep it on the application rather than one per window because the old statics were effectively one shared cache, and all windows look at the same folder. Per-window caches would each rescan after every change for no gain. I hold the run in a `std::unique_ptr` and give the class an out-of-line constructor and destructor, which probably lets the header get away with an incomplete `TJournalInfo`. `TApp` itself holds the class through a `unique_ptr` and only forward-declares it in its header. The `TApp` constructor creates the instance eagerly, so the reference is never null.

`UpdateUndoReplaceAction` gains a parameter for the cache, and the search form passes `App()->NewestJournal()`. The source file that defines `TApp`'s constructor must include the undo header so the type is complete there. The comparison and the empty-signature rule stay the same. The returned pointer stays valid only until the next `Get()`, since a rescan resets the cached run. The header comment says so, and callers use it immediately anyway. I should still check whether any other caller of `UpdateUndoReplaceAction` or of the old helper exists, and update it.

Tests should pin down several behaviours. Two separate instances keep independent state. `Get()` returns null when the folder has no offered run. It picks up a new journal and a changed one. It returns the same cached run when nothing on disk changed. `UndoReplaceCaption` still yields the plain caption for null.